Opening the preset list is slow when the user's preset folder holds many files. Each time the list is made, every .vstpreset file under the folder is opened and read in full on the UI thread, up to the 500-file limit, even though only a few entries are ever shown or chosen. A file that has not changed is read again on every refresh. The list should appear at once from the file names. A file should be read only when its entry is needed, and a file that has not changed should not be read twice. File names that are not valid text should still show sensibly.

Today readUserFolder walks the folder to kMaxFolderDepth, takes at most kMaxUserFiles .vstpreset files in name order, and reads each one through the static readFile. That function checks the size against kMaxPresetFileSize, pulls the whole file into memory and parses it. It has to read everything because it leaves out installed copies of factory presets, which means comparing name and values, and because refused files have to be marked with their reason. load re-reads the file from the entry it is given, and it is const. The cost therefore grows with the folder size, on the UI thread, for entries nobody looks at.

Reading on a worker thread is one option, but it brings locking and partial lists into an editor that only ever touches this on the UI thread. I prefer to read less. The folder is listed by name only, and such an entry gets a new kind, unread, that carries just the file path. A read(first, count) call fills in whichever of a range of entries are still unread, so the editor reads what it shows. load takes an index instead of an entry, so it can update the entry with what it reads. That means load stops being const.

The factory-copy rule cannot be dropped, but the name half of it is cheap. Only a file whose name equals a factory preset's name needs its values read to decide whether it is a copy, so only those files are read while listing. A file whose size is already above kMaxPresetFileSize can be refused right away without being opened. The reading itself moves into a readPresetValues overload that takes a path. It refuses anything that is not a regular file, and it stops after a little more than the limit even if the file grew after its size was checked.

To avoid reading unchanged files twice, I keep a map from path to the last reading together with the modification time and size seen then. A content hash would have to read the file, which defeats the purpose, while time plus size comes from a stat. If either stat fails, or the entry is new, or either value differs, the file is read again. So a missing or odd file never serves a stale result. A small take helper turns a reading into a user or refused entry, so listing, read and load all set kind, values and note the same way.

The meaning of other calls shifts. matching must consider only factory entries and read user entries, because an unread entry has no real values. step skips refused entries but lands on unread ones, and load then shows whether such a file is usable. Names become UTF-8 through a display conversion, so bytes that are not text show as U+FFFD instead of breaking the list. The editor code that calls load, step and entries probably needs updating for the index-based load and the new kind, and that still needs a look.

Tests should check that a listed folder keeps its name order, with only the factory-named file read. read should turn unread entries into user or refused entries. An unchanged file should come from the cache, and a change in modification time or size should force a fresh read. An oversized file should be refused without being read. step should pass over refused entries but not unread ones, and matching should ignore unread entries.